The function datatype code, along with the routine, op and callable code around it, reads and writes cell payload slots directly through data1, data2 and data3. It assumes, for example, that a word's symbol sits in data2, a series index in data1, and a function's internal block node in data3. This layout knowledge is scattered and fragile, because any change to how a cell type packs its fields means hunting down raw slot accesses everywhere. The function code should state what it means: a word's symbol, a series index or node, a callable's internal node. Behaviour must stay the same.

Right now the function datatype reaches into cells by slot number. canonical() resolves word->data2 as a symbol, and is_refinement and drop_word_local do the same on fixed refinement cells. clamped() moves copy.data1 back when rs_length comes out negative. cut_extern truncates at head.data1 + at, and make_value tests spec_value.data1 > 0. The function cell is built from spec_value.data2 and internal.data2. reflect writes word.data1 = context to bind each word, and compare orders functions by data3. Every one of these is a guess about layout that the code never writes down.

For words there is word::symbol and word::set_context. For series there are series_index, set_series_index and series_node. For callables there is callable::internal_node. Sibling files still doing raw access are the routine code, the op code, callable::spec_block, and the file that builds made values. They move over together so no raw slot access survives in this area. In this file I include the word header to get word::symbol and word::set_context.

I could keep the raw slots and just add comments. That documents nothing the compiler enforces, though, and the next layout change would break silently. I could also add a function-specific getter for each field. But the meaning is generic, a word's symbol or a series' node, so the shared accessors are the right level. I keep the brace-initialised Cell constructor for the function value because it builds a fresh cell whose header and slots I set deliberately. I only replace the sources of its slot values with uint32_t(series_node(...)) casts. Its slot order is the function cell's own layout, and I leave it as is.

For edge cases, clamped() must keep signed arithmetic. The index is cast to int32_t, the negative length is added, and the result is cast back, exactly as before, now through set_series_index. In compare I take the two internal nodes and compare them. This is equivalent only if callable::internal_node returns what data3 held and Node compares the same way as the raw uint32_t did. I believe Node is an integer-like handle, since uint32_t(context) casts appear, but I should confirm its ordering. reflect must still bind each copied word to the function's context. word::set_context presumably writes the same slot, which I should check.

Other code probably still touches raw slots, for example when decoding refinement words or handling the context owner cell. Those need a look, but they are outside this pass. The routine declare path also called symbol::get_c_string on a raw slot and moves off it as well.

Tests should pin down behaviour that stays the same. Words-of on a function must return words bound to its context. Comparing two functions must give a stable order that is consistent with equality. A spec block taken at a nonzero index or past its tail must be cloned or clamped correctly. Extern and local refinements must still be recognised in specs. Routine argument type checks must still accept a matching datatype and reject a mismatch with the expect_arg error.